When no sound server is answering at startup, the program falls back to Qt Multimedia even if that finds no audio output at all. Speech then goes nowhere for good, even after a server starts later. The wanted behaviour: when Qt finds no device either, keep using the sound server so speech is heard once one comes up.

Today makeDeviceSink builds a PulseSink and waits up to 500 ms for its server. If no server answers, it drops the PulseSink and returns a DeviceSink. That is sensible only when Qt Multimedia actually has a device. With no outputs, the DeviceSink has nothing to play on. Meanwhile the PulseSink would have kept trying to connect and would be heard once a server appears. So the fallback is worth taking only if QMediaDevices::audioOutputs() is non-empty. Otherwise the server sink is still the better bet, so I return it in that case too. The cost is one extra condition and the QMediaDevices include.

The tests for the PulseSink reconnect path should go through makeDeviceSink itself. PULSE_SERVER should point at the test's own, not-yet-started server, restored afterwards. Rig then needs to hold the sink as a std::unique_ptr<SoundDeviceSink>. The test should pin down that speech stays silent but keeps time, with exactly one "no sound server" warning, and is heard after the server starts. That last part only holds on a machine where Qt lists no outputs, probably the test environment.